The per-user view choices for data layers (genatr column, range name and bounds, scale-fixed, shown vars and similar) live as loose globals. They should belong to the user's view state, so they travel together. The batch genatr print loop must keep working unchanged.

I am moving the user-selected view settings out of the file-scope globals and into the object that UserView() returns. GenatrCol is one of them. In ImprimirGenAtr1Click the batch print loop saves the user's GenatrCol, then walks the menu actions. For each column it sets GenatrCol, builds a "ga%s.emf" name and prints the view to a metafile. It stops early if PrintViewToMetafile fails. Afterwards it restores the saved column and resets PrintMetafileName to ScratchMetafileName().

Once the global is gone, every read and write here has to go through UserView().GenatrCol. That includes the restore, because DrawGenatr now reads UserView().GenatrCol during printing. Writing only the old global would leave the drawing code blind to the loop's column. The restore has to run even when the loop breaks on a failed print, and it still does, since it sits after the loop. A test should print several columns and check that each metafile shows the bars for its own column. It should also check that the user's column is back afterwards, both after success and after an early failure.